Job lists and stock lists saved from spreadsheets in many locales use semicolons between fields, and some exports use tabs. Today only commas are understood. A semicolon or tab job list is not recognised as a job list from its first line, and it does not read into rows. Semicolon stock lists also write decimal commas, such as 1250,5, and those should read as numbers too. The same list saved with commas, semicolons or tabs should give the same rows, so shops can save straight from their spreadsheet without changing regional settings.

Right now `splitCsvFields` splits only at commas. A quoted field keeps its blanks and commas, and "" inside it stands for a quote. `opensJobList` finds the first non-empty line and accepts it only when its first five characters, lowered, are "file,". That same check probably drives format detection: a file named order.csv that starts "file;quantity" is not taken as a job list. In a semicolon list the whole line becomes one field, so the column header cannot be matched.

I will give `splitCsvFields` a separator parameter that defaults to comma, so callers I don't touch behave as before. I will also add `csvSeparatorOf`, which returns the first comma, semicolon or tab outside quotes in the header line, and a comma when there is none. Both the job list and stock list readers pick the separator from the header, meaning the first line read while `columns` is still empty. Every later line then uses that separator. I prefer this to splitting every line at any of the three characters. Data rows legitimately hold commas ("Cover, left") and semicolons (the rotations "0;90"), so guessing separately per row would be wrong. `opensJobList` should also accept "file;" and "file\t". For stock lists, when the separator isn't a comma, commas in length, width and cost become decimal points before parsing. Count is left alone.

The test should pin that one list written three ways reads to identical rows. That means path, quantity, name, turns and mirror all match. The cases need a quoted "a;b.dxf" in the semicolon list, an unquoted "Cover, left" under semicolons and tabs, a quoted "0;90" rotation, and "0;90" unquoted in the tab list. A blank name and a blank mirror cover empty fields. The test should also check that `opensJobList` accepts each variant, including the mixed-case header "File;Quantity". Finally, `detectInputFormat` should classify a semicolon order.csv as a job list.